A script can call setOnClickHandler on the output object, but the output panel ignores the script it names. Double-clicking or stepping through errors always uses the built-in recognition of file and line. The registered script should read the panel's lines and decide where each one leads.

Today CXOutput::setOnClickHandler only resolves the path against the tools folder and stores it in m_clickHandler. Nothing passes it on to the panel. ErrorNavigator::locate returns early on an empty line and otherwise asks OutputLineLocator. The script never gets involved, so the panel navigation cannot be customized. I'll give ErrorNavigator an optional shared_ptr to an OutputClickHandler and set it through the panel view, the ShellOutputPanel and the OutputPanelControl interface. I set it only when the output object drives the panel, not a plain editor window. The interface keeps ErrorNavigator free of scripting. The ScriptClickHandler behind it runs the script through the ScriptHandlerCache.

In locate, the handler runs before the empty-line check, because a script might give meaning to blank lines. When the script defines onClick, its answer is final, and a decline is not passed on to the built-in recognition. When it does not define onClick, the built-in path still runs. An empty path removes the handler. setOnClickHandler now has to run on the UI thread. A test should cover three cases: a declined line stays unlocated, line 0 maps to line 1, and an undefined onClick falls back to the built-in recognition.